The night audit window, like other windows, reaches directly into the front desk window's own type just to close and reopen it. I want these windows to stop depending on the front desk form. The rebuild should be done one shared way, so the front desk can change without touching every caller.

Right now `CloseAndRebuildFrontDesk` unloads this window, then fetches `Form1` through `app().Get<Form1>()`, unloads it and loads it again. Form25's cancel-all path repeats the same three steps. This file includes `frontdesk/form1.h` only for this, which ties the audit code to the front desk class. I'll call a single helper in `app/front_desk_service.h` that performs the unload-and-reload. That is better than keeping a private copy in each form, because the others (Form25, Form26, Form36) are moving to the same service. This window is still unloaded first, so the order stays as it is.

While I'm here I'll rename `NoteThePlace` to `StepBegins`, which says when it runs. Its declaration and every caller need the new name, and I should check each one. Its behaviour doesn't change: when the form isn't loaded, it still resets `m_place` and returns. A test should confirm that closing through `CloseAndRebuildFrontDesk` leaves this window unloaded and a freshly loaded front desk in its place.